In the team editor window, a column whose header text does not fit its fixed width shows a cut-off title. "Position" is one such header. Columns should keep their usual widths and widen only when a header or a cell would not fit, so every column stays readable.

Today the team editor test expects every column to be exactly 81 pixels for "Nom joueur" and 40 for all the others. With a 40-pixel width, a header like "Position" gets truncated. The fix is to widen a column to the larger of its content size hint and its header section size hint whenever that is bigger than the width it starts with. A helper, ElargirAuContenu, does this for any QTableWidget. It probably needs to be called from the editor as well as the team view and the entry window. I only widen, never shrink, so narrow columns like "Num" keep their 40.

The exact expected width depends on fonts, so I can't hard-code new numbers. Instead the test fixture gets a LargeurLisible helper that returns the larger of the starting width and the two size hints. The editor and team-view tests compare each column against it. Each of those tests also pins column 0 to its starting width, to catch over-widening. The entry-window test that already recomputed this by hand can use the same helper.